Per-task statistics for CDN downloads are too thin. Today the delivery code only marks a few timestamps: first byte, success and success time. Nothing records how many CDN bytes a task received, the speed of a successful CDN range, which URL and server address served it, or why a CDN request failed. Failures include an HTTP or transport error and a 200 answer where a range was expected. Operators cannot tell a slow or failing CDN node from a healthy one. The reports should carry that data consistently across every CDN path (concurrent, insure-block and session requests).

Right now this concurrent delivery path reports to TaskStatModule through string keys. Each CDN chunk adds "firstByteTimeOffset". When the whole range is written out, it adds "isSuccess" and then "successTimeOffset" as two separate calls. That is all the task stats learn. onCdnSuccess has two exits. One is an early return when the response is not what was asked for, where it logs, subtracts the buffered bytes from reqAccSize and returns. The other is the normal path that records cost into mstat. onCdnComplete logs the status and error, then calls onError. None of these carries URL, address, speed or error into the task record. The same pattern is repeated in Serial, PreSerial, InsureBlock, Session and the other Concurrent file.

I don't want to spread more string keys and argument conventions through every caller. So I'll route these events through a small taskstat facade in rado/TaskStatRecord.h. It exposes completed, cdnChunk, cdnDelivered and two cdnFailed forms: one takes a reason code, the other takes an error and HTTP status. Each delivery file then states intent rather than key names. completed replaces the paired "isSuccess"/"successTimeOffset" calls, so the two keys can't drift apart. cdnChunk takes the byte count, so bytes can be summed along with the first-byte marker. InsureBlock still calls TaskStatModule directly for "enhanceBlks". I leave that on the old module, so that file keeps both includes.

In this file, the early-return branch of onCdnSuccess reports cdnFailed with the requested URL, r->address and the code "209229", matching InsureBlock and Session. On the normal branch I compute the range length as last - first + 1 and divide by cost for a speed. I guard cost > 0 so a zero or negative duration reports 0 rather than dividing by zero. The URL comes from r->request when present and falls back to requested otherwise.

onCdnComplete needs care. It calls req->offAll() and r->offAll() before reaching the failure branch. I can't be sure the response's address or the request's URL stay meaningful after that. So I copy urlText() and address into local strings first, then report cdnFailed with err and status just before onError. Retry branches that return earlier must not report a failure, and this placement keeps that true.

Tests should check four things. A fully written range produces exactly one completion record. Each CDN chunk adds its byte count. A successful range records a speed of length/cost, and 0 when cost is zero. The unexpected-response branch records reason "209229" with the response's address. A terminal onCdnComplete failure records the URL, address, error and status captured before the handlers were detached. It's also worth checking that the completion record still shows both the success flag and the success time offset, as the old key pair did.